The page tests can only seed the store with literal SQL text, so any value with quotes or odd bytes has to be escaped by hand. The data layer now binds values to "?". Tests should seed the same way, and should be able to see how many statements the store has prepared.

Today the fixture's Seed opens a data::Connection on the fixture's dsn and runs the text as given. Connection::Execute now takes a vector of Values bound to "?" in order, with an empty default. Product code such as the guestbook lookup, the message insert and the registration insert builds statements with "?" and a value list instead of quoting. A Seed limited to text would keep tests on the old hand-quoting path and could not store tricky names or messages the way the product does. So I give Seed the same optional params argument and forward it. Because it defaults to empty, existing callers that pass only text keep compiling unchanged.

I also want the page tests to observe statement preparation. I expose a const accessor that returns pool_.prepared(). That assumes the engine source counts prepared statements through a const method, which I still need to check. A test would probably compare the count across requests to pin down how the page prepares statements. Another should seed a row with quotes through a bound value and read it back unchanged.